When a long task line is set in a smaller font, the task display gets lower and the keyboard's area gets taller. The keyboard then seems to draw all its keys again even when its scale has not changed, which is wasted drawing while the user types. The keys should be redrawn only when the keyboard's scale actually changes, or when a theme is applied.

This belongs to a wider effort to cut repeated drawing. The paint box repaints only the region a drawing changed, the task display draws only the columns that change, and the status bar draws once for placeholders set together. The keyboard is what remains. Compiling the workspace after a long task line makes the task visualizer shorter and gives the keyboard more height. At 1920 x 1200 the keyboard's width decides its scale, so the extra height changes nothing visible. Even so, the form's layout probably causes the keyboard's canvas to be painted again from scratch. I want the relayout to compare scales first and leave the canvas alone when the scale is the same. A changed scale must still trigger a redraw, and so must a theme, because a theme changes the colours even at an unchanged scale.

The form test should pin this down through the canvas itself, not through a paint count. First I press ScUp ten times so the line's font has room to shrink. Then I mark pixel (0, 0) of the keyboard canvas with a colour the keyboard never draws and set a 200-character line of 'w'. After restarting the task and running actCompileWorkspace, the test asserts that the task visualizer got lower and that the scale stayed the same, so the check really covers the same-scale case. It then expects the mark to survive. After actChangeTheme it expects the mark to be gone.